The camera test for huge angles (angles so far beyond a turn that their square overflows float) builds its expected view-matrix rows from the C library's sine and cosine in double. On some platforms the library does not reduce such large arguments. Some x87-based implementations simply return the argument. The test then fails or flakes for reasons that have nothing to do with the camera. The expected values should be trustworthy on every platform, so the test checks only the camera's behaviour.

Right now the test applies a huge pitch or yaw to a default camera, reads back the stored c.pitch and c.yaw as doubles, and forms the nine view-matrix entries from std::sin and std::cos. It compares each entry to c.view.m within 1e-5 and checks that the position is the third row scaled by the default distance. The weak point is the reference itself. std::sin and std::cos on arguments this large depend on the C library doing full range reduction, and some do not. The x87 fsin/fcos path gives the argument back unchanged, so the "closed form" can be garbage on those platforms.

The engine already has a correctly rounded sincos in base/zl_trig.h, zl::sincosf. The rotation test elsewhere is moving to it for the same reason, so I'll use it here too. I'll compute sp, cp, sy and cy from the stored float angles, widen each to double, and form the products in double. The tolerance of 1e-5 stays. I could write a double-precision range reduction inside the test, but that duplicates engine code and would be its own source of error. Relying on correctly rounded values keeps the reference independent of the platform. It still tests the matrix assembly and the orbit position against the stored angles, so nothing the test meant to pin down is lost. The comment above the test needs updating to say why the library functions are avoided.